The nurse station's patient-fund view and the cash assessment cannot be worked against the local or in-memory hospital database. The billing procedures they call are not registered there: the patient transaction search, its consolidated variant, and the lookup of fund already used. A patient's fund therefore cannot be offered or checked offline, and the heavy paths cannot be benchmarked. I want these three procedures to answer from the local billing tables just as the billing server does, with the same parameters.

The assessment registry maps server procedure names to local queries. Today it covers only the station's own assessment procedures, such as the clinical status and the revoke. The billing tables for bill transactions and used fund are arriving in the schema. The fund computation, probably in frmCdfViewing::Load, still calls BILLING..sp_billing_search_for_patient_transactions_Pelmor and BILLING..sp_Pars_Get_UtilizedCDF, and nothing here answers those calls.

I will write one query helper for the transaction listing. It returns RevenueID, ItemID, DrCr, LGRP and Amount for an IdNum, ordered by TransID so the ledger comes back in entry order. Two registrations share this helper. The plain procedure takes @IdNum first. The consolidated one takes @Filter first and the visit number second, so each registration picks its own argument position and passes it through serverKey. The filter argument is ignored for now. Writing two separate queries would duplicate the SQL and let the two drift apart.

The used-fund lookup has to return exactly one row even when nothing was used, because the caller presumably reads the first row. COALESCE(SUM(Amount), 0) gives 0 in that case instead of no row or a NULL. It matches on HospNum through serverKey.

Tests should check several things. The transaction procedure returns every seeded row for the fund patient, in order; the benchmark expects a count equal to the rows inserted. The consolidated variant finds the same rows through its second argument. The used-fund lookup gives 500 for the seeded fund patient and a single 0 row for a hospital number with no used fund. The registrations also need the billing schema step and the demo seeding to be in place.